The review renders of the Global EQ settings page, which cover both the English and Japanese languages at scales 1.0 and 1.5, draw the Japanese text in whatever fonts the test process happens to default to rather than the editor's own typefaces. As a result, the Japanese PNGs do not show what users will actually see. These snapshots should render with the editor's real fonts.

Right now the RendersForReview test loops over English and Japanese at 1.0 and 1.5 scale, builds the page, pushes state and writes PNGs through testing_support::renderToPng. Nothing installs a look-and-feel, so JUCE falls back to its stock default. Its typefaces probably lack, or render poorly, the Japanese glyphs, so those images do not represent the shipped editor. Setting up a full editor here would be heavier than needed. The plain fix is to make a DefaultLookAndFeel local at the start of the test and pass it to juce::LookAndFeel::setDefaultLookAndFeel before any component exists, so every page and window created in the loop picks it up.

Cleanup order matters. The window and page members can outlive the loop and still point at the look-and-feel. So I reset window, then page, and only after that put the default back to nullptr. That way no component holds a dangling reference when the local goes out of scope, and later tests do not inherit it. What the test should check stays the same: every PNG exists.